Today `qavixctl bank check` says nothing when a bank file has keys that are renamed or out of order. It reports OK and stays silent. It also does not flag a file containing bytes that are not valid Shift_JIS, or a JOINT_NUM value of 4. The wanted behaviour is to reject those last two files with the usual invalid or abnormal verdicts. Files with misplaced keys should still pass, but a warning should go to stderr for each misplaced key. Keys are matched by position, so this silent misreading matters to users.

The bank check test runs a table of sample files through `qavixctl bank check` and compares the exit code and stdout verdict. The reader takes values by their position in a section, not by key name. A renamed or reordered key is therefore read as if it were right, and the user never hears about it. I want the reader to produce a list of mismatches, each with a section, a position, the expected key and the found key. The check command then prints one stderr line per mismatch, in the form "warning: <path>: [CHn] entry k: expected key X, found Y". It keeps exit code 0 and "OK" on stdout, because the values themselves are still usable. Failing these files would reject ones the program itself accepts. Bytes that are not Shift_JIS, even on a line the reader skips, should make the file invalid data. JOINT_NUM 4 should give the abnormal verdict for that field.

The tests need new data files. not_shift_jis.qbk expects exit 1 with the invalid verdict. joint_num_4.qbk expects exit 1 with abnormal("JOINT_NUM"). renamed_keys.qbk and reordered_keys.qbk each expect exactly two warning lines, and the first line is pinned exactly. In renamed_keys, CH1 entry 1 has NUMBER_OF_BEAMS where TYPE_1 belongs. In reordered_keys, TYPE_3 sits where TYPE_2 belongs. valid.qbk must leave stderr empty, which guards against false warnings. Blanks around a key should not count as a different key.